If a GUIComposite never reaches createEnd, its component list does not exist yet. Asking it for a component, iterating its components, or recording a component's window geometry then dereferences a null pointer and crashes. These calls should instead behave sensibly on a half-built composite.

The component map, componentList, is filled once the composite finishes creation. Three methods assume it is there. getComponent calls componentList->at directly. forEachComponent opens an index on it with begin(scratchZone). setWindowGeometryRecordNameForComponent_widget looks up key and member slots in it. A composite that is dropped or driven before createEnd therefore crashes on a null map.

The reads can degrade quietly. getComponent returns nullptr, which callers probably already treat as "no such component". forEachComponent simply visits nothing. Registering a widget's geometry name is different: the caller expects it to take effect, so it should raise InvalidOperation with a message saying there are no components before createEnd, then return. Creating the map lazily would hide an ordering mistake, so I won't do that.

Value2dDisplay::display has the same kind of gap, so it gets a matching guard for a missing widget, drawing callback or lattice. Tests should call each of the three composite methods on an unfinished instance. They should check that getComponent returns null, that forEachComponent sends no messages, and that the setter raises instead of crashing.